The same retry-on-EINTR read and write loops are written out by hand in several places: the hot-key stop pipe, the control FIFO, the host runner's output relay, the mark file writer and the launch helpers. Each behaves slightly differently. One shared, consistently behaving set of I/O helpers should serve all of them.

In GlobalHotKey::stop() I wake the listener thread with a bare loop that retries the one-byte write to stop_pipe[1] only while it fails with EINTR. The control FIFO, the host runner's pass_on, mark_file's write_all and the launch write_all and read_all each carry their own version of the same loop. They disagree on a return of zero. The FIFO gives up on it, and the launch version and pass_on keep looping. Where these helpers live in headers also differs. I'm moving them into one common header with a pointer-and-size write_all, a string overload and a read_some. The FileDescriptor owner moves there too. Each caller ignores the bool where a lost write is acceptable. Here that means the stop pipe, stderr and a full FIFO.

This file also moves to the diagnostics header under common. The listening flag is only ever assigned in listen(). Before I drop it I need to confirm nothing reads it, and remove its declaration with it. Tests should pin down that write_all finishes across partial writes, retries EINTR and returns false on other errors. They should also check that read_some leaves errno intact, so that EAGAIN still means "try later" in read_output.